Starting a setup log sequence takes the sequence name as a full string object, although the names are fixed words such as "install" and "uninstall". Callers should be able to pass those names as plain text constants, with the recorded sequence and mode text unchanged.

Today `SetupLogFile::Begin` takes a `const String&` and copies it into `m_sequence`, which defaults to "setup". It builds `m_mode` as `sequence + " (command line)"` or `sequence + " (interactive)"`. The sequence is one of a few fixed names, so holding it as an owned `String` buys nothing. Every caller that passes a literal probably builds a temporary just to have it copied again. I want `Begin` to take `const char*` and `m_sequence` to hold that pointer. `m_mode` stays a `String` because it is composed text.

With a raw pointer, the `+` expression adds two pointers, which does not compile, so `m_mode` has to be assigned from the sequence first and then have the suffix appended with `+=`. The pointer is stored rather than copied, so callers must pass text that outlives the log object, in practice literals. I still need to check each caller for that. I also need to check every use of `m_sequence`: any `==` comparison against text would now compare pointers. A test should pin down the exact mode text for both sequences in both modes, and the "setup" default before `Begin` is called.